When a movie is being saved, each frame is read and then fully encoded, sound included, before the next frame can be painted. The output therefore runs slower than it has to. Encoding should overlap with painting the next frame. Every movie frame must still hold exactly the image read for it, and a write failure must still stop output with the right frame named.

Today WriteMovieFrame reads the colour block into m_outputPixels, swaps red and blue, copies the frame's sound with CopyAudioFrame, and hands the pixels to m_aviWriter.WriteFrame. All of this happens on the paint thread, so the next paint waits for the encoder. My plan is to keep a second buffer, m_encodingPixels, sized alongside m_outputPixels in MakeBuffers when output goes to a movie. After a read, I wait for the previous frame's future, swap the two buffers, and start a std::async task that swaps red and blue, writes the sound, and writes the frame. The worker can't call FailFrame, so it stores its message in m_encodingError. The wait reports that message when the future returns false.

While a task runs, only the worker may touch the writer, the sound and the encoding buffer. Stop must wait for the pending frame before it finishes or deletes the movie, and it must clear the new buffer. I declare the future last so its destructor joins before the writer is destroyed. A refused frame is now reported one read later, so the test for a full device expects frame reads−1. A new test should check that each of several frames holds its own pixels.